The failure codes now include some the editor raises (a rename that fails, a file changed by something else since it was read, a voice the game cannot play). This tool has no wording for them. If one ever reaches it, it should still report the generic "errore imprevisto" message with the raw text, not an empty message.

FailureText::of(const Failure&) switches over every FailureCode. Unspecified breaks out of the switch, and what follows probably yields an empty QString. The enum now gains CannotRename, FileChanged and VoiceNotPlayable. The switch has to list them or it stops being exhaustive, so I group them with Unspecified and add a comment that only the editor meets them.

That grouping exposes a gap in of(const std::exception&). Today it gives up on the coded text only when the code is Unspecified. Any other coded Exception goes straight to of(failure), so one of these new codes would come back as an empty string. Adding more code comparisons there would drift every time the enum grows. Instead I ask of(failure) for its text and use it only when it is not empty. Otherwise I fall through to "errore imprevisto: %1" with error.what(). A test should pin this down: an Exception carrying CannotRename, or one with Unspecified, yields the fallback containing what(), while a known code such as HyphenationMissing still gets its own sentence.